There are two cell-list grids in this file. One is the helper that decides which shifted images fall within the cutoff of some atom, and it uses 64-bit counts. The other is the main neighbour grid, and it uses 32-bit counts. Each one keeps its own copy of the grid geometry: the lower corner, the bin widths, the bin counts, the rule that clamps a point to a bin coordinate, and the row-major bin numbering. Because these copies are maintained separately, they can drift apart without anyone noticing. I want the geometry and its binning rules defined once and shared by both grids, with exactly the same behaviour as today.

At present each grid class keeps three private arrays: `lower_`, `width_` and `count_`. Each class also has its own private `coord` and `linear` helpers. `coord` computes (p - lower) / width and maps anything that is not greater than or equal to zero to 0, which also catches NaN. It maps anything at or above the count to count - 1 and otherwise truncates. `linear` numbers bins as x + n_x (y + n_y z). The two copies are nearly identical. The shift-checking helper uses int64_t counts, so its `linear` multiplies directly. The main grid uses int32_t counts and casts to int64_t before it multiplies, so a large grid does not overflow. Keeping the same logic in two places invites one copy being fixed or changed while the other is not.

I will pull the three arrays and the two functions into a small struct that is templated on the count type. Then the helper can hold one with int64_t counts and the main grid can hold one with int32_t counts. I considered settling on a single count type. I decided against it because the main grid's int32_t counts match its int32_t `starts_` and bin bounds, and the helper's construction loop takes `std::max_element` over `count_` as `int64_t*`. Forcing one type on both would change arithmetic and storage that I want to leave alone. A template keeps each caller's types exactly as they are.

The shared `linear` has to keep the int64_t casts the main grid uses. For the int64_t instantiation the casts do nothing, so the helper's results are unchanged. `coord` returns the template's count type, and it must keep the `!(t >= 0.0)` form so that NaN still clamps to 0. For int32_t, truncating with `static_cast<Count>(t)` is only reached when t is below count, so it stays in range. The default count of {1, 1, 1} has to carry over, so that a grid whose counts have not yet been set holds the same values as today; the bin-limit loop in the helper and the `set_bins` product in the main grid both read counts only after every axis has been set. `mul_or_bad_alloc(bins_, count)` still receives int32_t values.

The rest is renaming. The constructor of the helper, its bin-halving loop, the width assignment and the per-atom binning all need to use the member struct. So do its neighbour query loops. In the main grid, the query over the three-by-three block of bins, `set_bins`, and `bin_of` must switch over as well, and its `row_range` calls must use the struct's `linear`. The comment that describes the coordinate rule moves onto the struct, so the rule is documented in one place. After this there are no private `coord` or `linear` helpers left in either class. I will still check the rest of the file for other references to `count_`, `lower_` or `width_`, or to the old helpers, that need the same update.

The struct is a plain aggregate with public fields, so the classes can write to `lower`, `width` and `count` directly during setup. I am not adding setters. Setup logic differs between the two grids: the helper widens the cutoff slightly and caps the bin count by atom number, while the main grid caps the count at 2^31. That policy should stay in each class and not move into the shared type.

Tests should pin down that behaviour has not changed. Points below the lower corner, exactly at the upper edge, beyond it, and NaN coordinates should land in the same bins as before for both count types. The neighbour lists of existing systems should be identical, including a system large enough that count_x * count_y needs 64-bit arithmetic in the main grid, and a system with very few atoms where the helper halves its bin counts.